The SIMD-level helpers don't match the formatting the rest of the codebase is moving to. Short switch cases sit on the same line as their return. The continuation of a long boolean condition is aligned differently. The code should be reformatted to match the project's style, with no change in behaviour. That keeps diffs and reviews free of whitespace noise.

In this header, simdLevelName and simdLevelSupported write every switch case except the avx512 support check as a one-liner such as "case SimdLevel::sse2: return "sse2";". The avx512 support check wraps its continuation line so the leading && lines up under the first __builtin_cpu_supports call. The files edited alongside it (the engine's setSimdLevel switch, the test enums and switches, brace placement after namespace) are all getting the same treatment. Probably a formatter configuration is now being applied, so this file has to follow it, or it will keep showing up as unformatted.

I put each case label on its own line with the return indented under it. The && continuation in the avx512 check takes a plain one-level indent in place of the alignment. I leave the logic exactly as it is: the same four levels, the same feature strings ("avx512f", "avx512vl", "avx512dq"), the "unknown" and false fallbacks, and the __builtin_cpu_init call. No test needs to change. Existing builds and tests are enough to confirm nothing moved beyond whitespace.